The test suite does not build or run on Windows. Several tests call POSIX directly: they use mkdir and setenv/unsetenv, open "/dev/null", make pipes, and write or grow large files at big offsets. The test helper library needs portable ways to do these things, with a POSIX side and a Windows side, so the same tests compile and pass on both.

Large-file tests must stay cheap. A file that is written far past its start, or grown a long way, should not make the file system allocate and write every byte before the end. This matters on NTFS as much as on Linux.

The POSIX helper file gets simple versions. write_at opens with O_CREAT | O_TRUNC and uses pwrite. resize_file uses truncate. set_environment calls setenv or unsetenv. make_pipe calls pipe, and null_device returns "/dev/null". The Windows helper file so far has things like heap_in_use and set_modification_time, built on CreateFileW and the wide conversion. It has nothing matching these new helpers.

The catch on Windows is sparseness. On Linux a pwrite past the end or a truncate upward leaves a hole. On NTFS, extending a normal file makes the system allocate, and in effect write, everything before the new end, which is a disaster for multi-gigabyte fixtures. So I'll share a small open_sparse helper. It opens with CreateFileW for GENERIC_WRITE, sharing read and delete, then sends FSCTL_SET_SPARSE through DeviceIoControl, which means including winioctl.h. I ignore a failed FSCTL, because some file systems (FAT) can't do sparse files and the write should still go ahead, just slowly. write_at opens with CREATE_ALWAYS so it empties an existing file, matching O_TRUNC. It then seeks with SetFilePointerEx and calls WriteFile, and it checks that the byte count written matches. resize_file opens with OPEN_EXISTING, seeks, and calls SetEndOfFile. Both close the handle whatever happens, and they report failure if either the operation or the close failed.

For the environment, _putenv_s with an empty value removes the variable on Windows, so a null value maps to "". make_pipe uses _pipe with a 65536 buffer and _O_BINARY, so no text translation gets in the way; that needs fcntl.h and io.h. null_device returns "NUL". The header also declares make_directory, and callers in the tests (the file image tests and the path tests) switch to these helpers. Tests should check that a write at a large offset reads back at that offset with zeros before it, that a resize reports the new size, and that a removed variable really disappears.